The sequential-FFT code reads and writes the common preference table by bare index: 14, 15, 168, 169, 71 and 205. Each file also keeps its own private accessor for this. A reader cannot tell which setting a number stands for, and a mistyped index fails silently. The same slots are used by the spectral code and the tests, so the meanings drift apart between copies. Every access should name the setting it touches. Behaviour must stay exactly the same: clamps, defaults and scaling are unchanged.

Right now this file defines its own anonymous-namespace Slot(int) that casts the index and returns a reference into CommonPreferenceTable. ReadSeqFFTSettings pulls the spectrum kind (14), window kind (15), smoothing flag (168), smoothing index (169) and the Nu low limit (71) through it. CheckedFFTPoints writes the replacement point count back to 205. The numbers mean nothing on sight. The FFT settings reader has its own copy of the same helper, so the two readers of slots 14, 15 and 71 only agree by coincidence.

I'll drop the local helper and include a shared header, analysis/core/PreferenceSlots.h. It gives one Slot accessor with named keys grouped by area: Common::FFT, Common::TimeFrequency, Common::Spectral and Common::Tachogram. Preset keys for the per-set colour tables go there too. I'm not adding comments next to each literal, because that would still leave the duplicated helpers and the unguarded ints. Named keys make every caller name the same constant. The mapping has to keep the exact indices, and that is the real risk: if SmoothIndex or FFTPoints pointed at a different slot, nothing would crash and the saved settings would just be wrong.

The logic stays untouched. SpectrumKind is still clamped to 1..3, and WindowKind to 0..WindowKindCount-1. A SmoothIndex below 1 still opens as 12, otherwise it is capped at 99. NuLowLimit is still the raw value divided by 100000. The SeqFFT tests should move to the named keys: a window kind of 40 still comes back as 11, an index of 0 still gives 12, and 300 still gives 0.003. The FFTPoints table test should check that the value written back matches the points actually used. The FFT spectrum code and the FFTres Qt test need the same conversion.